If a repaint happens in the middle of a drag, such as a scroll or a zoom while moving a mark, a selection, a guide or a rubber band, the next mouse move leaves a stray outline on the page. The next move should erase only an outline that is still on screen.

Today OnMouseMove erases the previous drag outline by drawing it again with NotXor. It does this for the selection resize and move, the mark drag and the rubber band, and for the guide after its first move. That works only if the old outline is still on the page. If a paint runs between two moves, the page is redrawn clean, so the "erase" draw puts the old outline back in its old place. It then stays there as a stale rectangle or line. To fix this I record PageGeneration() every time an outline is drawn. That covers the three draw helpers, a new DrawBandOutline that wraps DrawRubberBand, and StartBand, where the empty band counts as drawn. Before erasing, I check OutlineOnPage(). It runs UpdateWindow() first, so any pending paint happens now and not after our XOR.

A simpler choice would be to drop the erase and repaint on every move. That would flicker and would lose the cheap XOR path. For the band, I use DeviceToDoc in place of a local dc.DPtoLP. The guide keeps its first-move skip as well. The new test drags a mark, calls Invalidate, moves again, and checks that the old left edge column between top and bottom has no non-white pixels.